When a remote client asks the program to save or load a waveform, memory, database, setup or user mask and that work fails, the command still answers OK. The failure only reaches the log, later, from the idle step, and even there the message gives no reason: "Write Error to file" says nothing of a full disk, a read-only file or a folder in the way. Worse, a full disk can cut short a file that was whole before. The client's command should answer with the error and the system's reason, and a failed write should leave any existing file intact.

Today a client's disk save or memory copy only raises a request, and the command returns. The idle step serves the request long after the command has answered, so any failure can only go to the suppressed log. The existing test ARemoteClientsRequestsServedLaterTellTheLogNotABox pins exactly that: run the commands, clear the log, step, and expect a bare "[error] Write Error to file \"…\"" line. The mask commands behave the same way. Mask:SaveUser calls SaveUserMask and ignores what it returns, and Mask:LoadUser calls LoadUserMask without telling anyone whether it loaded.

I want a client's request served before its command answers, so that a failure becomes the command's error. The idle step stays the right place for work the program does on its own later, such as a counted run's auto-saves or the end of a recording, so those still only tell the log. Serving at once has one catch: if an acquisition cycle is running, its records are whole only when the cycle ends. So the command should wait, stepping idle, until either the request has been served or the cycle has stopped, and then serve whatever is still pending. I prefer that to serving immediately, which could save half a record, and to leaving everything in the log, which is the problem in the first place. The user at the screen keeps the idle step's box, so only quiet, remote origins take this path. For each save, load and copy I also need whether it did what it was asked, so the serving functions and StartRecording have to report success.

The messages need the system's reason attached. A write error should end in something like ": it cannot be written: No space left on device" or ": it cannot be written: Is a directory". A read-only target should end in ": the file is read-only", and a folder where the default setup file should be should give ": it is not a regular file". Because the failure now answers the command and is also still logged, the existing test's expected log lines grow the same reason. The special-files test that locks db1.cgs changes the same way.

A user mask is a file the user named, so a mask file with the wrong signature or no time scale should be refused with a message, just like a damaged one. Standard masks of another kind stay quiet. The mask-files test's flags change to match.

Edge cases matter here. A failed write must not cut a file that was already whole, and the full-disk rows check that the old "whole" content survives. A database recording must never be left running after a failure. A recording started while stopped must not be ended by the next idle step, since it waits for its run; I'll add a check for that in the recording test before *Run. The OE and TDR calibration refusals should answer a client's command too, and their tests can check the text.

The new test, AClientsFailedFileWorkAnswersWhy, walks a table of cases: saving a mask when there is none, loading missing or malformed files, saving onto a read-only file, a default setup that is a folder, and the five kinds of save on a full disk. Each case runs its commands quietly, expects every line but the last to succeed, and compares the last command's exception text exactly. It also checks that DatabaseRecording is false, that the kept file still reads "whole", and that no dialog opened. For the full disk I need a test hook that limits the room to a few bytes, less than any of these files.